On GTK, a form's menu bar cannot be opened from the keyboard. Alt with a menu title's mnemonic does nothing, and so does F10. Accelerators attached to the GTK window never fire either, because every key the form receives counts as handled. Alt+letter can also type a character into an edit. The wanted behaviour: the focused control still gets each key first, and any key that nothing in the form uses goes on to GTK's own handling of the window (mnemonics, accelerators). This matters so that menus and window shortcuts work from the keyboard the way users expect in GTK applications.

Today the native window's key handler passes every press and release to its client through `WindowInput`, which returns nothing. The window therefore cannot learn whether the form did anything with the key, and probably reports every key as handled. That is why Alt+F never selects "_File" on the menu bar and a Ctrl+Q accelerator on the GTK window never runs. The handler's comment already says that what a focused GTK child leaves still reaches the form, then GTK's handling. The second step never happens, because the form's answer is lost.

The fix is to have `WindowInput` return whether the key was used, and to have the key handler pass the key on to GTK when the answer is no. An exception raised while handling the key counts as used, so a failing key never goes on to GTK. The alternative is to catch Alt keys and F10 in the native layer before the form sees them. I reject that because it would take the first go away from the focused control, and a control that binds Alt+D itself must keep it. Letting every key through after the form is also wrong: GTK would act a second time on letters, Return and Tab that the form already handled.

So the form's key chain has to produce the answer. A shortcut, or a key-preview handler that zeroes the key, means used. A disabled form swallows the key. A focused control, like a focused native window, uses every key it receives, with two exceptions: an Alt-modified key and F10, when the control leaves the key value unchanged rather than setting it to 0. Those go on as unused. A modifier pressed alone is unused. A letter with no focused control is unused. A release always counts as used, since GTK acts on presses.

The text of a key also needs attention. With Alt held, a letter is a command (a mnemonic) and must type nothing, as Ctrl and Super already do. AltGr, the third level on Mod5, must still type its character, such as "@".

In this test file, `TKeyLog` needs a way for the control's key-down handler to change the key, so I give it `ControlSetKeyTo`, mirroring `SetKeyTo` for the form. The shared GTK input helper also has to send a single event with a modifier state, not only a press-and-release with no modifiers. I split it so that `PressGtkKey` is built on the new single-event sender.

Two tests pin this down. A table run through `native::DispatchInput` checks the returned "used" flag, and whether the control saw the key, for these cases:
- a letter and Return on a focused control;
- Alt+D that the control leaves or takes;
- F10;
- a lone Shift;
- Tab;
- a form shortcut on "k";
- a key-preview handler that stops an Alt key;
- a disabled form;
- a letter with nothing focused.

The table also checks that a release is always reported as used. The on-screen test sends real GTK events to a form with a menu. It waits until the menu bar is mapped, then checks that the control is called first. It also checks that Alt+F and F10 select the "_File" item unless the control takes the key, and that a plain "f" selects nothing. No menu item may be clicked in any case, and the menu shell is deactivated afterwards.